A marked sheet keeps no record of where it was done. It cannot say which printed paper sheet it came from, or which class assignment it was done for. Its answers also have no identity of their own. Sheets need to carry this so that a school's server can take each answer exactly once, and so that a printed code can be traced back to its sheet.

Today `MarkedSheet` holds the answered questions and their `AnswerTime` entries, and nothing else says where it came from. `AnswerTime` has question, right and ms among its five fields, and no id. The storage side is moving to schema version 8. That adds `paper_code` and `assignment` to the sheet table and a nullable `answer_id` to answer_time, with a partial unique index. So the in-memory types need matching fields. I'm giving `MarkedSheet` a `paperCode` and an `assignment` string, and `AnswerTime` an `id` string. All three are empty by default, which matches the `''` column defaults and the meaning "on screen" or "at home".

The id is written but not read back. `answerTimeOf` stays as it is, so the comment has to say that, and `operator==` still compares `id`. An empty id must be bound as NULL, not `''`, or the unique index would clash on older answers. Whatever marks an answer still needs a look so that it sets a UUID. Tests should cover a sheet round-tripping `paperCode` and `assignment`, an empty id landing as NULL, and two answers with ids both inserting.